The viewer shows a level but tells nothing about it. I'd like an optional information overlay: a few lines of text at the top-left giving the level's path, its format version, its triangle and entity counts, the current render mode, the zoom preset, and a frame time steady enough to read. Key I should switch it on and off at any time, and --overlay should turn it on from the start, for example for screenshots. Separately, in bench mode the viewer should print a line at the moment the first frame appears, so an outside script can measure how long the viewer takes to start.

Today Tick draws the frame in one of three render modes, counts it in frames_drawn, and notes the time in drawn. If the frame count has been reached it takes a screenshot, then flips the window and pushes the frame's duration into frame_ms. Nothing is drawn over the 3D picture, and no signal shows when the first frame is on screen. SetUpScene has the loaded TBSP and the built meshes at hand, so it is the natural place to collect what the overlay reports about the level.

I split the facts into two groups. The level's facts never change after loading, so SetUpScene fills overlay_facts once: map_path from the options, the name from TBSP::VersionName, the raw BSP_Version, BSP_EntityCount, and a triangle total summed over the surfaces of color_mesh, counting from surface 1 up to CountSurfaces. I count color_mesh alone because the assembly tests expect its surfaces to match bright_mesh, so summing both would double the count. DrawOverlay copies these facts each frame and adds render_mode, zoom_preset and the frame time. I keep the text itself in InfoOverlay::Lines rather than building strings in Viewer, so the wording can be tested without a window, and InfoOverlay::Draw handles the GL handoff to the 2D layer.

The overlay draws after the render-mode switch and before the frame is counted and drawn is read. Its cost therefore counts in the frame time, and a screenshot taken while it is shown includes it. That is what --overlay is for. The frame time is eased with UpdateValue at 0.1 so it does not flicker; I should confirm UpdateValue eases toward its target the way I expect. On the first frame frame_ms is still empty, so facts.frame_ms keeps its default below zero and Lines has to show "no time yet". shown_frame_ms starts at -1, so the first real value is taken directly and does not drift up from zero. The I key goes through KeyHit in ReadTickInput, like SPACE, so it toggles once per tick. overlay_shown starts from options.overlay in the constructor.

For bench mode I print "First frame shown" only when frames_drawn is 1, after Flip, because only then is the picture on screen. I flush stdout right away, since a reader on a pipe would otherwise wait on buffering. Other changes come with this. The header declares overlay_shown, overlay_facts, shown_frame_ms, DrawOverlay and an OverlayShown accessor, and includes the overlay header. ViewerOptions needs an overlay field parsed from --overlay, which still needs a look. The MapMeshes include now points to its place under bsp.

Tests should check that --overlay starts with OverlayShown true and that a press of I flips it. They should check that Lines gives the expected rows for a given set of facts, including the case with no frame time yet, and that the triangle count matches the sum over color_mesh's surfaces. A bench run should print the first-frame line exactly once.